The memory and logging dialogs reach straight into the link's shared state on the context. They read the exchange list to find the meter's answers, and they set the link state back to idle themselves when they finish. Tests do the same, writing link fields by hand to set up or inspect a scenario. The link's exchange state should belong to the link alone. A dialog should be given the answers it needs to display, and a finished memory-list read should leave the link idle without the dialog's help. The tests should check this only through the link's public behaviour.

Today `DataDisp()` and `DispMemory()` take no arguments. `FrmLogingMem::DataDisp` pulls `ctx_.link.ExchangeList.front().ReplyData` (or an empty string when the list is empty) and sets `ctx_.link.LinkState = link::State::Idle` before showing anything. `DispMemory` also sets the state to idle. `FrmKeisokuMode` reads the list the same way and writes `LinkState` directly in `done`. The memory-exchange tests follow the same pattern: they read `ctx().link.LinkState`, `ExchangeIndex` and `ExchangeList[0].ReplyData`, and one test forces `LinkState = Idle` to simulate the end of an exchange.

The root problem is that the exchange bookkeeping is a public struct any piece of code can write. Whether the link returns to idle after a list read depends on each dialog remembering to do it. A dialog can also see half-filled replies or a stale list from an earlier exchange. I want the sequencer to own the state. It exposes `LinkState()`, `ExchangeIndex()` and `ExchangeLast()` for reading and `endExchange()` for a form that abandons its exchange. Each dialog callback receives the collected replies as a parameter. One alternative is to keep the callbacks argument-free and let dialogs read the replies through a sequencer accessor. I'm not taking it because it still ties every dialog to the sequencer's internal layout. It also leaves open when that data is valid. Passing the replies at the moment of the call makes the handoff explicit.

The test double has to match the new signatures. `MemoryDialogDouble` will log the call as before and also store the replies it was given, so tests can assert on what the dialog actually received. Where the tests read link fields, they will use the sequencer accessors instead. The measuring test that forced idle will call `seq.endExchange()`, which is also the path a closing form now takes.

There are a few edge cases. A callback must not break when there are fewer replies than it expects. Using `value(0)` on the replies gives an empty string in that case, which matches the old `list.empty() ? QString() : ...` fallback. In the `LogingSend` cases the exchange steps back after reading the status. The index must be 0, and the first reply the dialog received must equal the status line minus its three-character prefix. That used to be checked on the list itself and is now checked on the dialog's copy.

The new test should pin down that both routes into the memory list behave the same. One route starts in `DownloadListStatus` with `CMD` and gets `RMD000` and `RBN001` first. The other starts in `MemoryCount` with `CBN` and gets only `RBN001`. Both are then fed the same five `RMI` lines. Each run should produce exactly one `dlg.DispMemory` entry (`start` probably clears the log between runs). The replies must be "0", "2", "2002/06/01 10:00", "42480000", "1234", with the headers stripped. The link must end in `Idle` with the timer stopped. Because the dialogs no longer go idle themselves, this test is what shows the sequencer doing it on its own.

Elsewhere, the dialog interface's virtuals change signature. `FrmLogingMem` and `FrmKeisokuMode` drop their direct context access. The sequencer tests switch to the accessors and a probe for the step list. Any other implementers of these callbacks, such as the download-list form, probably need the same treatment, and that still needs a look.